When the screen runs at a higher resolution than 96 dots per inch and Qt's own scaling is off, the calendar window keeps its 96-dpi pixel sizes. The 12-pixel font and the fixed control positions look too small and cramped. The window should scale its font, its drawing font and every control's position and size to the screen's logical resolution, and each button caption must still fit.

CalendarWindow probably places its controls at fixed pixel rectangles laid out for 96 dpi, such as "作成" (Button1) at 392,24 with size 81×25 and "ptn" at 184,336 with size 129×97, and it uses a 12-pixel font. With Qt's high-DPI scaling disabled, nothing grows on a 120-dpi screen. I am not relying on Qt to do this, because the window must look right when that scaling is off. It also has a canvas font for its own drawing that Qt would not adjust. So the window reads the primary screen's logical dots per inch and computes a factor. The font's pixel size becomes round(12·dpi/96). The canvas font's height is the negative of that, so the sign convention it already uses carries over. Each rectangle component is scaled by the same factor and rounded on its own with lround, so the values are predictable. At 96 dpi the factor is 1, and the end-to-end test's fixed click offsets still hold.

Rounding the font and the boxes separately could let a caption outgrow its button. So the test checks that every caption's horizontal advance, from Button1 through Button7, is no wider than its button. It also checks the font pixel size, the canvas font height and two sample geometries against the same formula. The test can only cover both resolutions if CTest also runs it at 120 dpi with Qt's scaling off. That registration probably still has to be added, and it needs a look.